Knowledge about tool-state numbers is scattered across the codebase. The receive framing kind, the emulator persona, the help page and the idle state each keep their own table. When a state is added or renumbered, they drift apart. I want one authoritative place that answers every per-state question, so all of these agree.

Right now kindFor in the receive-framing file holds its own switch over raw numbers. For example, 613 maps to Lines and 616 to Dc3Four. 626, 872 and 873 map to Rotation, 925 to AckCut, and a long list of values maps to LeaveAlone. Anything else falls to Default. Elsewhere the emulator's personaForToolState uses hundreds-ranges, and launcher::helpPageFor uses other ranges. The launcher's openTool sets the state in a switch per tool. None of these share a definition, so the same number can mean different things in different places.

I'll move this knowledge into a toolstates module and have kindFor simply delegate to toolstates::framingFor. I'm keeping kindFor as a thin wrapper rather than changing its callers, so the framing API stays stable. The mapping has to move over value for value. 9151 is worth checking in particular, since it goes past the usual ranges, and so is every state that today falls to Default. The persona and help-page mappings move to the same module, and the launcher's helpPageFor declaration goes away. A test should pin each listed state to its current Kind, and check that some unlisted value still gives Default.